When the interface is switched to Russian through the language box, the program's own texts change, but the toolkit's built-in texts do not. Message-box buttons and the file and colour pickers stay in English. They should follow the chosen language, and fall back to English when no translation exists. Otherwise the interface is half-translated.

At present ApplyLanguage only applies the program's own strings from a lang.ini section: the language texts, the extension texts and the tooltips. Qt's own strings, such as the QPlatformTheme "Cancel" on a message-box button, come from Qt's translation catalogues, and no translator for them is ever installed. So they stay in English whatever the user picks. The section already carries a locale name under kLocaleLanguageKey, e.g. "ru". I read that first in ApplyLanguage and load "qtbase_" plus the locale from QLibraryInfo::path(TranslationsPath) into a single QTranslator member held by the window. I remove that translator before each load, so switching back to English leaves no stale Russian. I install it only if the locale is non-empty and the load succeeds, which makes English the fallback. The window owns the translator, and Qt probably uninstalls it when it is destroyed. The header needs the QTranslator include, the member and the declaration.

The test should open with the shipped lang.ini and expect translate("QPlatformTheme", "Cancel") to give "Отмена". After picking entry 1 it should give "Cancel", after picking entry 0 again "Отмена", and after the window is destroyed "Cancel" again.